The per-user cache folder lookup sits apart from the settings folder lookup, even though the two follow the same rules. On Windows, one uses the local application data folder and the other the roaming one. Elsewhere, they use the XDG cache and config variables with a fallback under HOME. Each copy repeats the same absolute-path checks and trace messages, so the two can drift apart. Please put the cache folder lookup next to the settings folder lookup, declared and documented beside it. Keep its results and traces exactly as they are today.

Today the Windows userSettingsFolder and userCacheFolder are near-copies. Each calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY and frees the result through UniqueCoTaskMemory. Each returns nullopt on failure, a null pointer or an empty string, passes the path through windowsAbsoluteName, traces "not an absolute path" if that fails, and joins the vendor. The only differences are the folder ID (RoamingAppData or LocalAppData) and the words in the trace. The POSIX pair differs just as little. Each reads an XDG variable through absoluteVariable, falls back to HOME plus ".config" or ".cache", and lowercases the vendor.

On Windows I'll keep both public functions but have each call one helper in an anonymous namespace. The helper takes the KNOWNFOLDERID and a short description for the trace. I'll build the trace text as "the " + what + " " + the quoted path, which gives the same wording as now. I'm choosing a helper over simply moving userCacheFolder into the settings file, because moving it alone would keep the duplicated copy. The POSIX side gets the same treatment: one helper takes the variable name and the HOME fallback. Since absoluteVariable is already visible there, I'll remove the copy that the cache-folder code used.

Other changes follow from this. The userCacheFolder declaration moves into the header next to userSettingsFolder, and its comment now refers to "the same rules". The header that used to declare it includes platform/files.h, so existing callers still compile. Tests should check that each function returns the right folder and vendor, on POSIX that the vendor is lowercased, that a relative XDG value or HOME is ignored, and that the Windows trace wording is unchanged.